The register-rules test counts how many LOKALID and NAVNEROM fields appear in the GDAL output by building a regex and walking it. A plain fixed-string count should replace it. That removes the escaped patterns and the signed/unsigned cast noise in the comparison against the number of groups.

Right now ExpectRegisterRules uses a count lambda that compiles a std::regex from its argument and measures std::distance over an sregex_iterator on gdal.out. The patterns need the parentheses in "(String)" escaped. The result is a signed difference type, so each EXPECT_EQ has to cast file.groups.size() to long. The patterns have no real regex features: they are literal strings with a leading newline and two spaces. Using a regex only adds escaping, compile cost and the type mismatch.

I'll have the lambda take a literal field string and loop with std::string::find. Each search restarts at at + field.size(), so matches don't overlap. That gives the same count for these patterns because a match can't overlap itself. The lambda returns std::size_t, which compares directly with file.groups.size(), so the casts go away. Patterns become unescaped literals. The <regex> include may then be unused in this file, which still needs a look. The test should still pin down that each group yields exactly one LOKALID and one NAVNEROM line.